The two-section movie stress test in DesktopStress is not laid out the way the project's formatter wants. The lambda body and the FAIL() message chain are hand-indented. The test should be reformatted to the standard style so formatting checks pass and later edits produce clean diffs.

In TwoSectionMoviePlaysToItsEnd, the predicate given to WaitUntil calls s.FindWindow with an inline lambda that checks IsPlayTitle(t, "second"). Its body and closing brace are pushed far right to line up under the call. In the failure branch, the FAIL() stream puts the hang message, the stacks variable and "\nlog:\n" all on one over-long line, with s.Log(p) continued below. Neither layout matches what the formatter produces. The likely result is that a format check flags the file, or that the next person to touch the test ends up with unrelated whitespace noise in their change.

I only re-indent. The lambda body moves to normal block indentation, and the stream operands break with stacks starting a new `<<` line. The text, the 60-second WaitUntil limit, the second flag and the EXPECT_TRUE are all unchanged, so the test's behaviour is identical. No new test is needed; a formatter check over the file is enough.